Printing a slab empties the list of pieces to print, so a second planning pass gives no sheets and the sheet map test has to restore the list by hand. The printed pieces should stay in place, so that planning again gives the same sheets as the first time.

Today the sheet map test plans once, expects the plan to come back empty because PlanPrintSheets consumes dm's list, puts the composed pieces back into dm.lstStampa, and only then plans the sheets it checks against map.Labels(). This pins down a side effect. Anything that plans a job twice, such as a map followed by the print, has to refill the list between the two calls. I would rather have planning leave its input alone than have callers repair the state, and the test should say so directly.

The test should therefore plan again straight after the labelled run, with no reassignment, and expect the same number of sheets as labels. The band and column checks that follow then run on that repeat plan. Stock taking has moved towards taking the composed slab explicitly, since ConsumeStock now receives it. Other callers that relied on the list being cleared, probably the print path, still need a look.